When convert replaces an output file that already exists, the new file does not keep the permissions the old one had, so group-readable outputs can lose that access after a rerun. A replaced output should keep exactly the rights it had before.

The convert path probably writes into a temporary file beside the output and then moves it over the target. The test already checks that no ".out.rrd0." leftover remains. The replacement therefore carries the temporary file's own mode, probably owner-only, not the mode of the file it replaces. I intend to read the existing output's permissions before the swap and apply them to the temporary file, then rename. Writing in place would also keep the mode, but it gives up the all-or-nothing replacement that this test exists to protect. When no output exists yet, there is nothing to copy, and the default mode should stay. Failed runs still must leave the old file's contents alone.

In convertNeverHarmsInputsOrOutputs I want to close the pre-existing output and set it to owner read/write plus group read. After a successful "plain" conversion, the test should compare QFile::permissions(out) with those bits plus ReadUser and WriteUser. Qt reports the user bits for the current owner, so they have to be included.